The two SipHash128 reference-vector tests repeat the same loop body word for word. One checks the 1-3 vectors and the other checks the 2-4 vectors, and only the round counts and the table differ. Any change to how a vector is checked has to be made twice and can drift between them. I want the shared checking written once, with the tests still covering the same vectors and reporting failures the same way.

Right now each test walks its table (kSip13 or kSip24). For each entry it builds the message with message(v.length), hashes it with siphash128 using fixed round counts and kK0/kK1, and compares low and high, each tagged with the length. The bodies are identical apart from the template arguments and the table. I'll lift the loop into a helper function template, not a fixture or a typed/parameterised suite. The round counts are compile-time template parameters of siphash128, so the helper takes them as non-type template parameters. It also takes the table as a reference to an array so the size N is deduced and a range-for still works. A value-parameterised suite would have to carry the rounds at runtime and would rename the tests.

The two TEST names stay as they are, and the comment explaining what the 2-4 vectors pin stays above its test. Each test becomes a one-line call. The helper uses EXPECT rather than ASSERT, so failures still keep going and still print "length N", as before. Nothing in the siphash code changes, and I shouldn't need new tests. The existing ones keep covering every vector in both tables, and they should pass unchanged. I'll confirm the helper sits before the tests and that Vector's fields match what it reads.